The generated test move graph gives its attacks no move class and no cancels. So nothing can check that the jab and low kick chain into the rushing punch, or that the frame table reports cancels correctly. The graph needs move classes and hit/block cancel windows that the tools can load and show.

Today MoveGraphText writes each attack block with hitstun, blockstun, hitstop, pushback, and KnocksDown for HeavyKick, then closes the block. It writes no class and no cancels. The runtime Move now carries moveClass and a range of Cancel entries, and the frame table gains a cancels column, so the text graph has to supply that data. I mark RushPunch as Class Special and every other attack as Class Normal. I give Punch a cancel into RushPunch on Hit+Block over its frames 5 to 11, and LowKick the same over frames 9 to 17. Each window starts at the attack's first active frame and ends while the rush, which is active from its frame 15, still lands inside the attack's hitstun.

I key these off the move name, the way KnocksDown already is, rather than adding fields to the row table. Only three moves need them, and the intent reads better in a comment. The frame numbers count on both ends, to match the loader's first/last. A test should load this graph and check that moveClass is set, and that Punch and LowKick each carry exactly one cancel with the right target, condition and frames. It should also check that the frame table prints something like "RushPunch(Hit+Block 5-11)" and has no "route" mark. I still need to check that the loader parses these keywords in the spelling I use here.